Text on screen is slow. Every glyph span the vector drawer emits reaches the device as a two-vertex line in a line list of pre-transformed vertices. Batches are small, each span pays the full per-primitive cost, and the software device rasterizes each span as a line when it is really a horizontal run of pixels. On-screen text and caret drawing should reach the device as plain horizontal spans and draw in bigger batches, with pixel output identical to what the line lists draw today under any blend, alpha test or stage setup. The start-up calibration of line drawing must keep working.

Today Output turns each span record into a row, a half-open x range and a colour through AddSpan. It pushes a private TPendingSpan into mBatch and flushes once twice the span count reaches mBatchVertices. That limit is 256 normally and 64 after a calibration that drew nothing. DrawBatchOnScreen builds TScreenVertex pairs at the span ends, moves them by mOffsets, and sends them as a LineList. So a batch holds at most 128 spans, and the device sets up a line per span. That is the cost. The spans are already exactly what the device would fill, so sending them as spans through a new TRenderer::DrawSpans removes the line setup and the vertex translation.

I'll make mBatch a vector of the device-level TDeviceSpan so the same records go straight to the renderer, and drop TPendingSpan and AddSpan. Output pushes directly. The limit becomes a span count, kBatchSpans = 1024, and the constructor reserves that. I'll index mTables with the buffer masked to 0..3 and the coverage masked to 0..31. I'm not using GetBufferColor here. The scanner guarantees those ranges, and the masking keeps the lookup bounded.

Calibration still needs the line path. RunCalibration measures how the device's line drawing lands and picks offsets (CalibrateSpanOffsets), so the old line drawing moves into DrawBatchAsLines and calibration calls that. Because mBatch can now hold up to 1024 spans while the vertex array holds kBatchVertices, DrawBatchAsLines has to flush mid-loop whenever two more vertices would exceed mBatchVertices. That also honours the 64-vertex fallback. WriteBatchToTarget only changes its element type. On the software device, DrawSpans shares scissor and pipeline setup with Draw through a Prepare step. It clips each span to the scissor, and where the pipeline can take flat colours directly it joins spans that continue one another along a row into runs of up to 64 colours. Long spans and pipelines that cannot do runs go through per-span DrawSpan, with the flat colour reset only when it changes. The renderer must reject DrawSpans outside the 2D state, as DrawVertices does.

The key test is equivalence. The same random spans, drawn once as a line list of their end vertices and once as spans, must give identical targets. That should hold for normal, additive and multiplied blending, with an alpha test, over a bound texture and with a general stage-0 setup. The spans should include empty ones, ones clipped at every edge, long ones over the run length, and chains that continue along a row, so the run-merging and its flush conditions are all exercised.